Operators usually have an address plan, a spreadsheet saved as CSV that lists each device's MAC, IP, port and channel. Today the tool cannot compare what answers on the network against that plan, so the check is done by eye, row by row. Ctrl+O and an item in the list's heading menu should open such a file, even while a spreadsheet program holds it open. Each row should then show whether it matches the plan, differs from it or is not in it. A tooltip should explain any difference and name the plan line it comes from. The status line should count the results. Lines that cannot be read should be shown in full. A file that cannot be read should be reported by its name, and the plan loaded before it should stay. Planned devices that have not answered should be listable.

The list can already mark a cell. The IP cell gets an icon when its address falls outside every local subnet or is shared by several devices, and when a device answers with changed settings. A tooltip explains the mark once the mouse rests on the cell. The image list holds only those two icons, the warning and the information icon. The plan check builds on that same mechanism. The verdict goes in the MAC cell as three more marks: as planned, differs from the plan, and not in the plan. The drawing and tooltip code then has to stop assuming that only the IP column is marked. The existing test says "the mark", in the singular, so I widen its name and keep extending it, rather than starting a second window fixture.

The verdicts need their own icons. Error and question icons come from the system, but there is no stock green check. I plan to draw one from the menu check glyph into a mask and colour it. The images stay in CellMark order without None, so the mark less one is its image index.

Reading the file is where real use differs from a plain open. Operators keep the plan open in a spreadsheet program, and that program holds the file for writing. An open for reading that shares only reading would fail. So the reader shares both reading and writing, and it reads at most a fixed number of bytes so that a stray huge file cannot fill memory. I pin this down in the test. The test creates the file itself with GENERIC_WRITE and FILE_SHARE_READ, keeps that handle open across the Ctrl+O, and closes it only afterwards. The file name is Chinese, so a path outside the ANSI code page is covered too.

The plan content covers the edge cases I care about. MACs come with dashes on one line and colons on another. Two lines have an empty port. One line's MAC cannot be parsed and has to be skipped, with its line number and its text reported. Line numbers count the header, so the bad line is line 5. The skipped lines appear in a modal text view, and I read it through the existing modal hook in the test. For the three rows I expect a match on row 0, a difference on row 1 (port planned 80, actual 8080, plan line 3) and not-in-plan on the twin. I also expect the status line to read exactly "已停止 共 3 台设备 计划 3 台：相符 1，不符 1，未应答 1；不在计划中 1". Pressing Ctrl+O is simulated by setting the keyboard state before sending WM_KEYDOWN to the list, so the list's own key handling is exercised.

The failure path goes through the heading menu item. It points at a file that does not exist. Exactly one message box should appear, its text should begin "无法读取地址计划 没有这个计划.csv：" followed by the system's reason, and row 0 should still be marked as planned. That proves the earlier plan is not dropped. I check only the prefix because the system error text varies by machine and language.

The last part is the list of planned devices that have not answered, opened from the heading menu. It should name plan line 4 with its MAC and IP. The dialog header gains the two command handlers. The resources need the new menu items, the Ctrl+O accelerator or key handling, the view titles and the message patterns. Those still need a look when I wire them. At the end the test deletes the temporary file.